Three front ends read the same three game files from the program directory: the GUI session, the command-line runner and the fuzz harness. The files are the parameter blob, the load list and the map list. Each front end has its own reading code and its own copy of the struct that holds the results. Each also fills in a battle's settings, map and roster in its own way. The reading and the battle set-up should each exist once and be shared, so the three front ends cannot drift apart.

Today GameSession::readStartupFiles reads the three files one at a time: first the load list, then the parameter file, then the map list. It returns the first error's text. Between reads it copies each result into loadList, params and mapList and derives the music file, the map selection and the settings. The CLI and the fuzz harness do the same work, each with a private struct. I am moving to one shared readGameFiles(home) that returns a Loaded<GameFiles>. The session then reads everything once and takes loadList, blob.params and mapList from that single result. The derivation order does not change: music and map come from the load list, settings come from the stored text and the blob, and then the marked unit is set.

One edge case: the order in which the files are read now depends on the shared reader. So when more than one file is broken, which error the session reports may change. That needs a look.

The second part is battle set-up. Battle now takes a BattleSetup when it is constructed, so battle fields are no longer assigned after construction. The session gets a battleSetup(tournamentBoxTicked) that returns the captured settings, the roster, the map and the tick box. Whoever builds the GUI battle has to switch to it. Unlike the CLI, the session passes the tick box straight through and does not force mode3D.

Tests should pin down two things. A missing file should surface its error text from readStartupFiles. A setup from the session should carry the captured settings and the current map.